When the TCP engine's Listen, the UDP engine's Bind or StartReceive fails, the caller only gets -1. It then has to read errno, which later cleanup or another thread may already have overwritten. Nothing says which step failed: creating the socket, binding it, listening, or starting a receive thread. Callers and the page need to report a refused port or a thread shortage accurately. The start-up calls should return the descriptor together with the failing step and its error code. Tests that count newly listed peers should also stop depending on a magic event-kind value.

Right now the dual-stack tests call engine.Listen(IpEndpoint::AnyV6(0)) and engine.Bind(IpEndpoint::AnyV6(0)) and treat the int they return as the descriptor. They count newly listed connections with sink.Count(-1), so -1 stands in for "new peer" among the UPDATE_* kinds. Failure shows up only as -1. The socket-options test even sets errno to 0 beforehand and checks EADDRINUSE afterwards, which holds only as long as nothing between the failed bind and the check touches errno. StartReceive uses the same -1 convention, so the accept-limits test can't tell a missing thread from any other failure.

I'll make the start-up calls return a small result. It carries the descriptor in fd, plus which step failed and the error number, and StartReceive's result gets an ok() check. I'm choosing a result value over keeping int plus errno because the error then travels with the call, and callers can branch on the step instead of guessing from errno. The recording sink's event kind becomes optional, with no value meaning a new peer, and it gets a dedicated counter for those events. The -1 sentinel then no longer sits in the same space as real update kinds.

This file only adapts. Listen and Bind are read through .fd, and the WaitUntil conditions and the expectation of two UDP peers use the new-peer counter. What the tests assert stays the same: both families are accepted on the IPv6 wildcard, and the IPv4 sender is heard as one peer. Every other caller of Listen, Bind and StartReceive, and every use of Count(-1) or kind == -1, has to move too, including the test fixtures and probably production code. The behavioural tests should pin down two things. A bind refused with reuse off reports fd -1, the bind step and EADDRINUSE. A failed thread spawn in StartReceive reports the thread step.